When a USB serial adapter is plugged in or removed, the serial port box refreshes and jumps back to the first port, dropping the port the user chose. The user could then open, and flash, the wrong device. The chosen port should stay selected while it is still listed.

Right now fillPortBox clears Serial_Cb and refills it with announcedPorts, then adds any extraPorts not already announced. The clear discards the selection, so after each announcement the first item ends up current, whatever the user had picked. I capture currentText before clearing, look it up with findText after the refill, and restore it. Matching by text, not by index, matters because a new adapter can shift positions, as ttyUSB0 does when it lands ahead of /tmp/ttyKELMORO. Syncing items one by one instead of clearing would also keep the choice, but it costs more code for no real gain.

Edge cases: an empty box or empty text skips the lookup. A port that has vanished is not found, so the first item stays current. A match at index 0 needs no call because the refill already leaves that item current. The clear and refill probably still emit index-change signals, which is worth a look. The test should pick /dev/pts/3, announce ttyUSB0, and expect /dev/pts/3 to stay chosen. It should then pick ttyUSB0, remove it, and expect /tmp/ttyKELMORO.